The text-set number 32 is spelled out separately in many places: as a literal, or as private constants in the compiler tool, the font loader, the error handler and mission code. Every text set the program opens carries this number. There should be one engine-wide definition that all readers, writers, tools and tests share, so the copies cannot drift apart.

The compiler's `main` starts `setNumber` at its own `kDefaultSetNumber` of 32, and a `--set` argument can override it. Elsewhere the error-text opener has `kTextSetNumber`, the font-name loader has `kFontNameSet`, mission code has another `kTextSetNumber`, and screens, tests and the gallery writer pass a bare 32 to `gfTextSet`, `gfWriteTextSet` or `toolWriteTextSet`. These all describe one fact about the format. If one copy changed alone, a compiled .tsf would no longer match what the engine expects. The compiler is the worst case, because it turns files out silently.

I'll give the number one home as `gfTextSetNumber`, declared in gfTextSet.h beside the class that consumes it. Every site then includes that header and drops its local constant. A tool-side constant would not work, since the engine can't depend on tool code. The compiler keeps `--set` as an explicit override; only its default changes. Tests should go on writing sets with the shared value and reading them back, which pins the writer and reader to the same number.